The odds view gives the chance of every hit class for a sheet, but it says nothing about money. Users want to see what a sheet brings back on average per row and draw under their own prize table and prices. The fixed prizes and the jackpot should be shown separately, because the jackpot amount varies. Users also want the share of the row price that comes back without the jackpot.

Today `sheetOdds` counts, for each of the twelve hit classes, how many row-draws land there, and `probability` turns a draw count into a share of kAllDraws. `classIndex` works out the slot itself from kMainDrawn, hits and bonus. A prize table indexed by class is now kept in the settings, so both sides have to agree on the order. Rather than keeping a second copy of that formula, I route `classIndex` through the shared `hitClassIndex`. That way the odds and the prizes cannot drift apart.

The expected value per class is probability(rowDraws) divided by the row count, times the prize in cents, kept as a double. I add the jackpot class to one total and every other class to another. A sheet with no rows has to return zeros so nothing divides by zero. The fixed share is fixedPrizes over rowPrice, and 0 when the price is 0. The multiplier option is left out because its factor is drawn. A test should give every class a distinct prize and check each total against a sum done by hand, so a prize taken from the wrong class shows. It should also cover the empty sheet and a zero row price.